The class path passed to the JVM can hold empty elements: a trailing ";", doubled separators, or variables that expand to separators. HotSpot reads an empty element as the current folder, so classes or resources placed wherever the user starts the program from get loaded. The class path should never contain an empty element. A written-out "." should still put the current folder on it deliberately.

Today composeClassPath ends every entry with ";", so every non-empty result has a trailing empty element. It skips empty raw elements, but an expansion that yields something like "a;;b;" passes through whole. buildJvmOptions later expands each option again, and that second pass can add more separators or empty pieces. Checking each element is not enough, because expansion happens after splitting. I'll add a single cleanup, withoutEmptyElements, that splits on ";" and rejoins only the non-empty pieces. composeClassPath applies it at the end, and buildJvmOptions applies it again after its own expansion of the class path.

If the cleaned path comes out empty, buildJvmOptions must return std::nullopt. An empty path would also mean the current folder. A "." element is currently treated as a relative search element and turns into a pattern like "C:\App.", so it has to be passed through unchanged. Tests should pin down the following: no trailing ";", an embedded jar alone with no ";", separators from both expansion passes removed, and "." plus UNC entries kept.